When a flate stream has a broken zlib header, the decoder retries the data as raw deflate, after the two header bytes and then from the start. It accepts any retry that yields some output without an error, so random bytes that happen to inflate briefly become bogus decoded content instead of an error. Only a fallback that decodes a genuine, complete deflate stream should be accepted. Otherwise the original zlib error should be raised.

Today `Inflate` returns an `InflateResult` holding the output and an error string. When the data runs out before the compressed stream does (`Z_BUF_ERROR` or `Z_OK` with the input used up), it keeps what came out and leaves `Error` empty. That leniency is right for the main zlib pass, where `DecodeBytes` returns the output if there is no error or if anything was produced. The raw-deflate fallback uses the same test, `Error.empty() && !Out.empty()`, and that is too weak. Noise fed to a raw inflater often yields a few literal bytes before the input ends, with no error, and the fallback accepts that. What tells real deflate data from noise is reaching `Z_STREAM_END`.

I'll have `Inflate` record whether it hit `Z_STREAM_END`, set just before the break, and have the fallback loop require that flag plus non-empty output. The main zlib path stays as it is, so truncated but valid zlib streams still give partial output. I'm adding a flag rather than turning truncation into an error inside `Inflate`, because that would break the lenient zlib case. If neither the skip-2 nor the skip-0 attempt ends properly, the loop falls through to `throw EZlibError(zlib.Error)`. Tests should check three cases. A broken header over valid raw deflate still decodes. Raw deflate with no header still decodes. Garbage that inflates briefly without an end marker now throws instead of returning bytes.